Adding, modifying, or setting options can leave backup items whose folders collide. Today an item is refused only when its backup folder would be another item's, or would sit inside or hold its own source. Nothing stops two items from backing up into each other's sources. Nothing stops an item's folders from meeting the archive folder, or two archives sharing a name. Changing an option from the command line can also silently break stored items. These layouts should be refused with a clear reason.

Right now addBackupItem and modifyBackupItem take only a dontcreatedir flag and pass it through folderConflict to ItemFolderConflict. That flag decides where an item's backup folder ends up, and it is enough for the checks against its own source and against other items' backup folders. The wider rule needs more than that bool. It has to catch an item backing up into the source of an item that backs up into its own, folders meeting the archive folder, and archive names clashing, so it probably also depends on archive settings held in SettingsOptions. Instead of adding more parameters one at a time, I'll pass a const SettingsOptions reference through the editor functions and into ItemFolderConflict. The header only needs a forward declaration of the struct. The implementation and the tests include SettingsModel.h.

The runner's Set command has the same gap. It writes the value straight into settings.options. Instead, I'll apply it to a copy. If parsing succeeds, I'll ask OptionsChangeConflict whether the stored items still satisfy the rule, and only commit the copy when no reason comes back. Add and Modify will pass settings.options directly. Existing tests need a small helper that builds options with only dontcreatedir set, so the current clash cases still hold. New cases should cover the mutual-source clash, archive-folder overlap, duplicate archive names, and a rejected Set that leaves the options untouched.